The series keeps its objects in a list of raw pointers and frees them by hand in its destructor. Any path that drops an object without that loop leaks it, and the ownership rule lives only in a comment. The series should own its objects in a way the type itself makes clear and enforces, with the same behaviour as today.

Today `objects_` holds raw `ISODcmObject*` marked "owned". The destructor deletes each one and then clears `files_`. `InsertObject` takes a bare pointer, so `AddFile` calls `object.release()` to hand over ownership. I'll make `objects_` a vector of `unique_ptr` and have `InsertObject` take a `unique_ptr` by value, so ownership moves in through the signature. The destructor then only has to clear `objects_` before `files_`, which keeps the rule that objects are destroyed before the files they read from. The accessors and `FindObject` return `.get()`. The `lower_bound` comparator takes `const auto&`.

In `InsertObject`, `SetDcmSeries` has to run before the pointer is moved into the vector, because `object` is empty after the move. `AddFile` pushes `object.get()` to the caller's list before it moves the object in. The null check stays and still returns false. The graphic manager has the same owned-raw-pointer pattern, so I'll convert it the same way. A test should check that objects come back sorted by Instance Number, that the series back-pointer is set, and that tearing down the series destroys the objects before the files.